The random layout generator only writes track, so there is no way to get a large layout full of articles with 3D models for load and render testing. `tk3d-gen random` should accept `--articles N` and add N modelled articles. A few dozen models should recur, as in a real library, and output should stay byte-identical for the same arguments.

`VariedModel(x, y, primitives, variant)` already builds one article, and the same variant and size always give the same model. What is missing is a helper that lays out many of them. I plan to place `count` articles on a roughly square grid: side = ceil(sqrt(count)), 150 units apart, with rows starting at y = 200 so they stay at positive y. I draw each variant from 40 choices with `TSplitMix`, so models recur the way library articles do. I derive the primitive count from the variant (20 + variant*7 % 31, so 20 to 50), which keeps identical variants identical. I XOR the seed with a constant so this stream differs from any other stream started from the same `Seed`. When count is 0, side is 0, but the loop never runs, so nothing divides by it.

Other places also have to change. `TRandomLayoutParams` needs an `Articles` field, and I'll add a cap, `kMaxRandomArticles`. The CLI needs to parse `--articles`. `CheckParams` and the random layout builder still need a look to wire this in. Tests should pin down determinism for a given seed, that every article has 20 to 50 primitives, that all articles sit at positive y, and that a count of zero returns nothing.